Every worker thread object creates its suspended OS thread as soon as it is constructed, and it also takes a reference on the hidden thread window at that point. Most programs never start a transfer, yet each of them pays for a thread and a window on every startup. Constructing a worker should cost nothing at the OS level. The thread and the window should come into being only when the worker first runs or when its handle is asked for. Priority set before that point must still apply.

Right now the TauEventThread constructor calls thread_window::Acquire and CreateThread with CREATE_SUSPENDED, and the destructor always calls Release. Because of that, a TauCustomThread that never executes still owns an OS thread and holds the hidden window alive. I plan to move the acquire-and-create step into a private CreatePlatformThread that runs once. A created_ flag guards it, so a failed creation is not retried. It returns whether handle_ exists. Resume calls it in place of the plain null check. Handle() also has to make the thread, since callers expect a real handle, so it loses its const. The destructor releases the window only if created_ is set, which keeps Acquire and Release balanced. suspended_ stays true from construction so that Suspended() still reports correctly. If creation fails, suspended_ drops to false, as it does today.

Priority is the subtle part. Today SetPriority does nothing without a handle, and Priority returns tpNormal. With lazy creation, a priority set before the first run would be lost. So I store it in priority_, apply it right after CreateThread when it is not tpNormal, and have Priority fall back to the stored value. ThreadId stays 0 until creation, which makes a good test signal. The window test should check that two fresh workers leave the reference count at 0 and no window exists. After both execute, the count should be 2. Teardown may now finish on the worker thread, so the final checks should pump until they hold.